The char map dialog source does not follow the project's formatting conventions. The rest of the Qt dialog and frame code is being brought to one style. Here, constructor initializer lists use a deeper indent than the house style. Trivial switch cases in key handling are spread over several lines each. Some connect calls run past the line-length limit. I want this file formatted like its neighbours, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops the formatter from producing noisy unrelated edits later.

The file reads as if it was formatted by hand or under older settings. The TCharMapHintWindow constructor's initializer colon is indented four spaces, and its continued window-flag expression is aligned to match. In TCharMapGrid::keyPressEvent, every arrow, Home and End case calls SelectCell on one line and breaks on the next, which turns a small dispatch into a long block. The default branch, which forwards to QWidget::keyPressEvent, gets the same treatment. The connect for cbFonts' currentIndexChanged signal is one long line that goes past the column limit. The other dialogs being reformatted alongside this one get these same fixes, so the target style is clear. That style uses a two-space initializer indent, short single-statement cases on one line, and wrapped connect arguments aligned after the open parenthesis.

I apply the formatter's output rather than restructuring anything. I could turn the keyPressEvent switch into a lookup table, but that would mix a logic change into what should be a pure whitespace pass. I keep the switch as it is and only collapse each case onto a single line. The default case keeps its fall-off-the-end form with no trailing break, exactly as now. Adding one would be harmless, but it is not a formatting change.

Nothing semantic moves. The flags passed to QWidget are the same, the SelectCell arguments for each key are the same (for example FCol - 1 for Left and ColCount - 1 for End), and the lambda still wraps cbFontsChange in RunCommand. The related files in the same dialog set get matching treatment, so the project ends up uniform. There is no new behaviour to test. The check that matters is that the code still builds and that running the formatter again over the file produces no further edits.